Two separate lists in the engine decide what it can print, and they can disagree. The Vellumix component keeps its own list of printable component classes and their auto-pick priorities. The object-info code keeps another list of the same classes in a different order. On top of that, the component reaches into the main window module to open the setup window. Adding or changing a printable kind means editing both lists and keeping them in step. What I want is one description per printable kind that both places consult, with the engine no longer depending on the window layer. What gets printed and how it is chosen must not change.

Today the Vellumix file has a PrintPriority helper that runs a chain of Is<> class tests: TDBGrid, TCustomDBGrid, TDecisionGrid, TListView, TStringGrid, TCustomListBox, TQuery, TTable, TDataSet. Each test returns a fixed number, and the constructor picks the owner-form component with the highest one. IsPrintableObject repeats the same classes as a long disjunction. Meanwhile the object-info code has its own KindTests table mapping classes to ot* kinds in yet another order. It also switches on that kind everywhere: saving and restoring the position, column definitions, reading cell text. Print() calls RunSetupWindow(this), which is why the file includes the VLMXMain window header, while the framework grid and dataset headers are there for the PrintPriority class tests.

I am moving the per-kind knowledge into row-source objects in the VLMXGbl layer. The object-info code can then delegate SavePosn, RestorePosn and ColumnDef to its FRows. On this side, that means a single lookup that returns a kind descriptor with a Priority. The constructor reads kind->Priority, or -1 when no kind matches. IsPrintableObject reduces to checking that the lookup finds something, so printability and priority can no longer drift apart. I will keep the "first class test passed" comment at the call site, since the descriptor lookup still resolves by first match. I considered keeping PrintPriority as a thin wrapper, but it would only preserve a second name for the same fact.

The setup window call goes through a UI hook, RunUI().RunSetupWindow(*this), so the engine no longer includes the window header. I need to check that fmVlxMain, which Print() still resets, stays declared through a header the file keeps. I also need to check that something installs the real UI before Print() runs. Without that, Print() would silently do nothing useful.

The main risk is ordering. The old PrintPriority tests TDBGrid before TCustomDBGrid and TQuery and TTable before TDataSet, and the descriptor lookup must resolve those derived-before-base cases the same way. Tests should pin down three things. First, each class still gets its old priority, including the decision grid outranking every other kind. Second, a form holding a TDBGrid and a TTable still auto-selects the grid. Third, unnamed components and the component itself are skipped, and a non-printable component yields -1 and is never chosen.